The Synonyms and Directories browser windows are two near-duplicate child window classes. They differ mainly in which Oracle objects they list, which details they query, and what they create or drop. Keeping them as separate copies means every fix has to be made twice, and the copies can drift apart. I want a single shared window that covers both kinds. Users must see the same behaviour as today: the same titles, SQL, drop prompts and create dialogs, and the same saved layout settings.

Right now RegisterChildWindows registers T_ChildSynonyms and T_ChildDirectories through TChildFactories::RegisterWindow. RegisterWindow only knows how to call T_ChildWin::Create<Window>(owner, statusBar), so a single class has no way to learn which kind it is serving. I'm folding both windows into one list window that takes a kind value after the status bar. The alternative the code suggests is a small base class with two thin subclasses. I'd rather pass the kind as a constructor argument and register it twice, once with T_ChildObjectList::Synonyms and once with Directories. To do that, RegisterWindow becomes variadic: it captures the extra arguments by value in the factory lambda and forwards them to Create. Existing one-argument registrations such as DBLinks, Jobs and Tablespaces compile unchanged.

The subtle part is persisted state. Layout values live under "WindowsData\" plus the class name, and the window's object name is that name without the leading "T". The merged window has to keep using T_ChildSynonyms or T_ChildDirectories per kind, so saved left-bar widths and anything keyed on the object name survive. The tests should check for each kind that the title, the listing and detail SQL, the drop prompt and the DROP statement are unchanged. They should also check that objectName matches the old name and that a LeftBar value written beforehand comes back from LeftPanelWidth. The dialog tests and the on-display tests need to switch to the new constructor too, and the old headers are no longer included.